The prontuário emission dialog, "Emissão do Prontuário", handles two things on its own. It runs its opening logic from a raw show override, so FormShow fires on every show event. It also limits its input fields through the widgets' own max-length setters. Several other forms in the application, such as account emission, patient registration and duty roster, are moving to the shared window base and the shared length-limit helper. This dialog should follow the same convention, so that opening behaviour and field limits are consistent across forms and easier to maintain in one place.

Today Tfrmemissaopront derives from QDialog. It overrides showEvent, calls QDialog::showEvent, and then calls FormShow on every show, with no check for spontaneous events, unlike the sibling forms that filtered with e->spontaneous(). The code and quantity fields, ed_prontpac and ed_qtetiq, are capped with setMaxLength at 7 and 2. The same pattern shows up across the project's forms: account emission, ambulatory account, video report, document attachment, patient registration and duty roster. So the plan is to make every one of them inherit ui::Janela and move its first-open work into an abertura() hook. The base class then owns when that hook runs, and each form stops deciding for itself.

For this dialog the change is mechanical. I switch the base class to ui::Janela and rename showEvent to abertura(), with the QDialog::showEvent call dropped because the base class now handles the event. The body keeps calling FormShow. I replace the two setMaxLength calls with ui::limitLength, using the same lengths, 7 and 2, and include the header it needs. The header has to declare abertura() in place of the showEvent override. It should probably also keep the QDialog::reject connection for btsair working, which means ui::Janela needs to remain a QDialog. That is worth checking.

A test should pin down three things. FormShow runs when the dialog opens. It no longer runs again on a later re-show, assuming that is how ui::Janela schedules abertura(), which still needs a look. And ed_prontpac accepts at most 7 characters and ed_qtetiq at most 2, including when text is pasted.